When the register has a backlog, the transfer keeps the register's own software shut out for the whole time each batch is applied to the central database, even though the register database is only read at the start and written when marking. The till should be let back in while a full batch is worked on centrally. The condition is that a batch whose rows changed at the register in the meantime never gets committed on stale data.

Today `TransferEngine::run` opens a central `Transaction`, clears the ledger, and walks the batch with `take` between `begin_batch` and `end_batch`. It then commits, and only afterwards are rows marked at the register. The cycle can hand the register over only through `between_batches`, so during a long apply the semaphore stays held. I want to let the register go once a batch has been read. I only do this when the read was full (`more_waiting`), because a short read means no backlog and the turn isn't worth its cost. I also only do it when the rows report `can_check` and the plan supplies both `let_go` and `take_back`, since rows that can't re-verify themselves must keep the register.

Before committing, I ask `take_back`. If it returns stop, or if `still_as_read(taken)` run under `hold_register` finds that any key is gone, marked, or carries a different digest, the batch has to vanish. Not committing lets `tx` roll back the central rows and probably the ledger clear too. The engine's own memory must also be restored. `fail` may have added held rows, a held count and notes during the batch, so I snapshot these before starting and trim back to the snapshot. I also clear `failure_` so the failing row is judged again on the reread, and I call `abandon_batch` on the rows. A stop sets `cut_short` and breaks. A changed row counts as `undone` and rereads. I'm adding `rechecked` to count the batches that let go.

Tests should pin down several cases. Changing `quantita` while the register is let go leaves no stale `presi` rows, counts one undone batch, and re-takes the row with its new digest. A stop from `take_back` commits nothing. Rows that can't check are never let go.